When uca-info or gen-doc runs against the tessaravolt camera, the driver's discovery log ("Found 1 sensors" and the camera lines) lands on standard output, ahead of the tool's own output. The listing or HTML document then cannot be piped or redirected cleanly: a saved gen-doc page starts with log lines. Error cases are muddled as well, with driver logs mixed into the usage text. The tools' standard output should carry only their own output, the report plus any usage or error text they print themselves. The driver's logging should appear on standard error.

Today the TessaraVolt tool tests confirm the unwanted behaviour. For the success paths they compare the masked standard output against the expected uca-info and gen-doc files and require standard error to be empty. In the missing-detector case they expect the driver log to come first on standard output, followed by the usage text. For gen-doc, the "Error during initialization: Unable to get next sensor" line also sits on standard output, between the log and the usage text. The fixture's comment even says the driver logs discovery on standard output, ahead of the tools' output. The cause is that the driver's logger writes to stdout inside the tool process. The tools have to send that logger's output to stderr, and probably the fix belongs in the tools' startup code. Changing the driver globally would affect other consumers of the driver.

The tests need to pin the new split down exactly. I am adding a shared `discoveryLog` string to the fixture, holding the three masked info lines. For uca-info and gen-doc on the working simulator, the masked stderr must equal that log. The stdout comparison against the expected files stays. Those expected files probably still contain log lines and need a look, so that they hold only the tool's own report.

For the missing detector, uca-info should print only usage on stdout. Its stderr should hold the log followed by its own error line, in that order, because both now share the stream. gen-doc prints its initialization error itself on stdout before the usage text, and that stays where it is. Only the log moves to its stderr. Since stdout no longer carries timestamps, those comparisons can drop maskLogTimes, while the stderr ones need it.

One edge case is the ordering on stderr: the log must precede uca-info's error, and the test asserts that ordering. The fixture comment also needs rewording to describe the new routing. The record tests elsewhere are being extended in the same round. I should check whether any of them relied on driver logs appearing on stdout.